The verb builder repeats machinery that the rest of the builder also carries. Several places run the engine on a single record and copy out its slots. Prefix tests and shared-prefix loops are hand-written in several spots. Each candidate keeps a count of wrong slots next to a mask of the same slots. The source is also expanded twice, once for verbs and once for everything else. Worse, the check of whether a verb's plain-slot record makes only counterpart forms treats a filled slot with an empty text as unfilled. I want one pass over the source and one shared way to read slot texts, with that check corrected.

Right now the verb file has its own `SlotTexts`. It builds a `StemView`, calls `BuildAllForms` and maps an unfilled slot to an empty string. `Endings` does the same by hand, and the ring checker in the infer code does it a third time. The infer code also has a `Generate` that runs the engine over a whole ring. I'll give the infer module one public slot-text function over a ring. It returns exactly what the engine writes, "-" for an unfilled slot, and `Generate` becomes that list with the dashes erased. `Endings`, `Emit` and `CheckRing` then all call it with a one-record ring, and the verb file loses its `Slot` and `StemView` usings.

Keeping "-" is the point, not a detail. A filled slot can hold an empty text, which is what the endings of an empty stem look like. The old local helper folded that into "unfilled". So the test in `Emit` that plain slots 20 through 26 make only counterpart forms skipped such slots when it should have checked them. With the new helper that test compares against "-". An empty text that isn't among the counterpart forms now blocks the plain record, as it should. In the same place I'm dropping the `!d.high` guard, so the plain-slot check is also tried for a high draft. That changes which record such a verb gets, so I need to look at how those verbs come out.

The prefix helpers go too. `StartsWith` becomes `std::string::starts_with`, and the infer code's `EndsWith` becomes `ends_with`. The three byte-by-byte shared-prefix loops become one `SharedLength` built on `std::mismatch`. Those loops are in `SharedHead`, the pair scan in `Leftovers` and the stem template in the driver. `std::mismatch` with both end iterators stops at the shorter word, like the old loops.

In `Partial`, `wrong` is always bumped together with a bit in `wrongSlots`. I'll derive it with `std::popcount` and keep only the mask. The one difference is that two texts landing in the same slot used to count twice and now count once. I think that's the better reading, since the slot is what's wrong. It still needs a look whether any setting lists one slot twice. The aggregate initialiser becomes `{&s, stem, {}, {}, 0, 0}` for the new field order, and `<bit>` is needed.

On the source: `CollectVerbs` and `CollectLexemes` each build `SourceTags` and call `ExpandForms` on every lexeme. I'll turn the verb side into `MakeVerb`, which takes one lexeme's expanded forms, and have the driver loop once. It expands each lexeme, sends verbal ones to `MakeVerb` and the rest to a per-lexeme `AddLexemes` unless `verbsOnly` is set. I'm keeping the work inside `CollectLexemes` out of scope except for splitting it to take forms. The headers change to match, and the verb header needs the lexemes header for `Form`.

Tests should pin down that the built dictionary is the same for ordinary verbs. They should cover a verb whose plain-slot record writes an empty text in 20 through 26, and a high draft whose plain slots all make counterpart forms. `CheckRing` should still report "two records write slot" on a clash. `Generate` should still drop exactly the unfilled slots and keep empty filled ones. The lexeme and verb counts printed by the driver should not move for a full source or with `verbsOnly`.